When an album is updated, an output picture (large, medium or thumbnail) is only rewritten if it is missing or if recreating that kind is forced. If the original is replaced, the crop changes, or a box size or quality setting changes, the old output stays in place, and nothing tells what it was made from. I want each saved JPEG to carry a short note describing how it was made, so a later run can read it back and rewrite only the outputs that no longer match. The picture itself must come out exactly the same with or without the note.

Today SaveJpeg takes a bitmap, a quality and a path. It writes through a replacing file and an encode session whose step sets up libjpeg behind a setjmp, starts compression and writes the scanlines. There is nowhere to attach anything beyond the image. The planner can only ask whether the output file exists. So "made from something else" cannot be detected, and the file is the only thing that lives as long as the output does.

I will put the record in a JPEG comment marker. A sidecar file or a database column would drift from the picture: deleting or replacing the JPEG would leave a stale record behind. A COM marker travels with the bytes, and decoders ignore it. EncodeStep gets the comment and calls jpeg_write_marker right after jpeg_start_compress, before the first scanline, which is where libjpeg allows extra markers. It writes nothing when the comment is empty, so callers that pass no comment get byte-identical output. The marker length field is two bytes and counts itself, so a payload can be at most 65533 bytes. I reject anything longer with a RangeError next to the quality check, before the replacing file is opened, so a bad call leaves the target untouched. The header gets the limit as a constant and a defaulted comment parameter.

To read the record back, I don't want a full libjpeg decompress with its own error jump just to find a comment. A small marker walk is enough. It requires SOI and skips 0xFF fill bytes. It stops at SOS, EOI or a marker that has no length (RST0–7, SOI). It reads the big-endian length, returns the payload when it finds 0xFE, and otherwise seeks past the segment. Any short read, EOF (get returning negative) or a length below two gives an empty string. A missing file falls out of the same path, because the stream just fails. The walk reads only the markers in front of the image data.

The caller side also changes. The output planning moves into its own unit. StillWanted has to treat a file rewritten because its record differed as wanted whatever already sits at the path. WriteScaled passes the record through to SaveJpeg.

Tests should pin down five things. The comment round-trips. A file saved without one reads back as "". Cutting the FF FE length-plus-text bytes out of the noted file leaves exactly the plain file, which proves nothing else moved. A non-JPEG file and a missing file both give "". At the run level, each kind of change (source replaced, crop, thumbnail box, medium quality, a deleted thumbnail) should rewrite exactly the affected outputs and nothing more.